Several of the relational-model explanation test files no longer match the project's automatic formatter. The long string initializer lists for the expected dialogs, a few wrapped calls to `wyjasnienie_wstepne_model_relacyjny_r_zanegowany`, and some aligned case tables are laid out differently from what the formatter produces. Running the formatter or a format check flags them, and unrelated edits pick up noisy whitespace churn. These files, including the negated-goal test here, should match the formatter exactly. No expected string, test case or assertion may change in meaning.

Right now the negated-goal tests build each expected `Dialog` with a heading and a braced list of strings, one string per line, indented under the opening brace. The `BasicModel` case puts `kNegatedConclusionHeading` on the same line as the opening brace. The `ExtendedModel` case already breaks after the brace but still puts one string per line. In `ExtendedBoundsAndTheNextStep`, the `ASSERT_TRUE` and `EXPECT_FALSE` calls wrap their arguments at places the formatter would not pick. Nothing here is wrong at runtime. The problem is only that the layout drifts from the formatter's output, probably clang-format under the project's style.

The cause is plain. The formatter packs arguments and braced-list elements up to the column limit instead of putting each on its own line. When a list doesn't fit after the opening brace, it breaks right after the brace and indents the contents by four. When a call wraps, it fills the first line as far as it can and aligns the rest under the first argument. The current hand layout does neither, so every formatter run rewrites these blocks. That churn lands in whatever unrelated change happens to touch the file.

I could mark these regions so the formatter skips them, which would keep the one-per-line readability of the dialog text. But the sibling test files have drifted the same way, and exemptions would spread. The accepted approach is to let the formatter own the layout everywhere. So I'll reformat this file and the related relation-resolved and relation-not-resolved test files the same way, including the case tables whose column alignment the formatter adjusts. Doing it all at once keeps the files consistent and keeps the change purely mechanical.

The edge cases are all about content staying exactly the same. Many expected strings carry meaningful whitespace: trailing spaces such as "and the resolved relation:  " and "the conclusion: ", double spaces inside "for  the resolved", and leading indentation like "   nhot" with three spaces against four elsewhere. Reflowing must not touch any of it. It also must not reorder elements, merge adjacent literals, or drop a comma, because adjacent string literals without a comma would silently concatenate and shift the pane comparison. The `[] { return false; }` lambda argument and the numeric arguments 5, 3, 1 must stay in the same positions. The `pane.begin() + 13` slice and its expected `Lines` must also stay exactly as they are.

Beyond these test files, nothing else needs editing. The production functions, `Dialog`, `TestSession` and `expect_written_and_shown` keep their current behaviour and signatures. I'll check that the formatter's configuration is what the project's format check actually uses. Then applying it yields exactly this layout and running it a second time is a no-op.

For verification, the existing tests are the pin. Each one should still pass unchanged, since the expected pane lines and dialog contents are byte-for-byte the same after reformatting. I'll also run the format check over the touched test files to confirm it reports no differences. That way a future edit that reintroduces hand-wrapped lists gets caught instead of quietly drifting again.